When the auto mapkey is appended to config.pro, the file is read once and then replaced. If another program, typically an editor, saves config.pro after that read but before the replacement, its save is silently lost: the new file and the backup are both built from the older bytes. The append should keep whatever the file holds when it is actually replaced, in both the file and its backup. If the file keeps changing, the append should give up and leave everything as it was. Failures should still be reported with the matching message: not read, backup not written, or not written.

Today appendAutoMapkey calls readFileBytes once and computes autoMapkeyAppendix from those bytes. Both producers close over them: produce writes the old bytes plus the appendix, and the backup producer writes the old bytes again. replaceFileWithBackup then puts both in place. If the file was created by us and is still empty, plain replaceFile is used with no backup. A write by another program that lands between the read and the replace disappears from the file and from the backup. The comment at the top already claims changes made "while the user was asked" survive, but the window during the write itself is still open.

The fix cannot live in this function. Only the code that replaces the file knows whether the file changed under it. So the file layer gets updateFile in place of replaceFileWithBackup. It takes an Update that is handed the current bytes, copies those same bytes into the backup, and starts over from the new contents when the file changed meanwhile. It does this up to kUpdateAttempts times, then fails with changedMeanwhile. My side becomes a lambda that writes the current bytes and appends autoMapkeyAppendix of exactly those bytes. Computing the appendix from the current bytes matters, because whether a mapkey is already present depends on them. Other callers of the removed function, the settings writer probably among them, need the same move.

The backup rule changes shape. An empty backupPath means no backup, so I compute configProBackupPath only when content.created is false. This now skips the backup for any file the program created, not only an empty one. Since the read moves into updateFile, a read failure comes back as the new ReplaceStep::read and must map to messageConfigProNotRead. A backup failure keeps messageConfigProBackupNotWritten with the backup path. Everything else, including giving up after repeated saves (reported as the file step), ends in messageConfigProNotWritten with reasonOf the result. I initialise failed to ReplaceStep::file, so an unset step still reads as a write failure.

Tests on updateFile should pin down two cases. After one save during the update, both the file and the backup hold the saved bytes, with the append on top in the file. After saves on every attempt, the result is changedMeanwhile, the file holds the last save, and the earlier backup is untouched. In every case no stray temporary names should remain in the directory. A backup path equal to the file must still be refused with the backup step.